When several threads ask for a pixel font for the first time at once, for example paint threads starting up before the main thread has touched any font, text rendering is unreliable. One thread can be building a QFont while another is still adding an embedded font to Qt's font database, which Qt does not tolerate. The same font should give the same measured text width from any thread. Registration and font lookup must be safe to hit concurrently from first use, with no requirement that the main thread warm anything up first.

Today `familyOf` takes `registryLock` only long enough to register the one requested font with `QFontDatabase::addApplicationFont` and cache its family in `registeredFamily`. Then `pixelFont` releases the lock and builds `QFont(family)`, setting pixel size and weight, with no lock held. So thread A can be constructing and resolving a font while thread B, asking for a different entry of `kFonts`, is changing Qt's application font database. Registration itself is serialised, but lookup against the database is not serialised with registration, and that is the race.

My fix makes two changes. First, all fonts are registered together on first use, behind a `registered` flag, so the database stops changing after one pass instead of growing a little each time a new name is asked for. Second, `pixelFont` holds `registryLock` across registration and across building the QFont, so within this library no font is built while another thread registers. I could hold the lock longer around only the old per-font path, but registering everything up front keeps the window small. After that, later callers only wait briefly on a lock that is already warm. One behaviour changes: a font that fails to register stays unavailable, and the function returns nullopt, with no retry on a later call. Since the files are embedded resources, I think that is acceptable.

The test has to run as the first case in a fresh process, so that the fonts really are registered from worker threads and not from the main thread. Four threads each load one of two fonts and measure "12:00". Widths must be positive, and threads sharing a font must agree. Code elsewhere that uses Qt's font database directly would not be covered by this lock. That probably needs a look.